Several dialogs (the Load File, Save File and New File dialogs, and the new-graph wizard) each define their own small local helper that gives a control its object name and sets its position and size from design coordinates in twips. The copies already differ: one takes the name as a QString, another as a plain C string, and one returns nothing. The dialogs should share one way of naming and placing a control, so that all of them behave alike and a fix to placement only has to be made once. Control names and positions must stay exactly as they are.

In the OpenForm constructor a local lambda `place` captures `this` and `placer`. It calls `setObjectName` with the given name and `placer.setBounds` with the TwipsRect, then returns the control pointer with its own type. That return type is what lets `Drive1`, `Dir1`, `File1`, the two buttons and both `FileTypeOption` entries be assigned in a single line. SaveForm has the same lambda but takes `const char *` and converts it with `QString::fromLatin1`. NewFileForm builds its `frame` and `rule` helpers on top of its own `place`. NewGraphWizard's version takes a plain `QWidget *` and returns nothing. The four copies drift apart only because each file wrote its own.

I want this to be a member template on the placer itself, `placer.place(control, name, bounds)`. It sets the name, sets the bounds and returns the same pointer typed as passed in, so the existing assignments to `DriveList *`, `QPushButton *`, `QRadioButton *` and the rest still compile without casts. Putting it on the placer is the natural home, because the placer already owns the twips-to-pixels conversion. A free function would need the placer passed in anyway. In NewFileForm, `frame` and `rule` now capture `placer` instead of the old lambda. NewGraphWizard simply ignores the return value. SaveForm still passes string literals for names, so the placer's `place` has to accept those as well as QString. I still need to check how that conversion is done and whether the build forbids implicit conversion from ASCII. For plain ASCII names the result should match what `fromLatin1` gave.

A test should open each dialog and check that every control keeps the same objectName and the same pixel geometry as before, for example OpenForm's `Drive1` at twips {120, 120, 1215, 315}. It should also check that the pointer returned is the very widget passed in.